Pawlet's Gemini chat always talks to one fixed model, gemini-2.5-flash, and the user has no way to pick another one. Users want to choose which Gemini model the chat uses, while gemini-2.5-flash stays the model when none is chosen. A model name typed by hand must never reach the wrong part of the request address. If the name cannot be used, the chat should say so plainly, and no request should be sent.

Right now GeminiChat::streamChat takes the history, an optional screenshot path and AiStreamOptions. The request path is built from the constant GeminiEndpoint::modelId, so nothing can choose the model. I'll add a trailing model parameter that defaults to empty. An empty model means the default, which keeps existing callers working unchanged. The chat sends the model on to chatRequest, and pingRequest takes it as well. The name goes straight into the URL path, so I check it first with an isModelId test. That test allows only letters, digits and ". _ -", with a length cap. When a name fails, the chat yields AiErrorText::modelUnavailable as its only piece and sends no request, the same way a missing key is handled. Throwing an error here would be wrong, because only keyring and screenshot failures raise errors.

The header declares AiRequestError and AiStreamOptions, and an OpenAI-compatible chat needs them too. So I move both out into a shared ai_request header, which also holds readScreenshot. Tests should pin down three things: an empty model resolves to defaultModel, a name containing "/" or "?" yields the error without touching the network, and a valid name ends up in the request path.